The response parser reads the "download all memory" setting from global application state, so parsing a loop-count answer only behaves correctly if that global is set. Tests must flip a process-wide switch and reset it afterwards. The parser should get the all-memory choice from its caller, so it can be tested in isolation and stays independent of application state.

Today, when ParseResponse handles the "44" loop-count answer, it asks ApplicationStatus::AllMemoryOption() whether an inspection download of the whole ring is running. If so, it raises a loop count of 0 to 1 so at least one full lap is read. The test for this toggles ApplicationStatus::SetAllMemoryOption(true) around two parses and then resets it to false. If a parse throws in between, the global stays set for later tests. It also forces the parser to include application_status.h. Meanwhile the rest of the code is moving state into a LoggerSession; the Varnel form now calls session_.SetAllMemoryOption. That makes a global lookup inside the parser the wrong place for this setting.

So I add a bool allMemory parameter to ParseResponse and drop the include. Callers, probably inside the command engine that owns the session state, pass their current option, and that call site still needs checking. In the test helper, Parse gains a defaulted allMemory = false argument, so existing calls stay unchanged. The test pins down three cases: with the flag on, "0000" becomes 1 lap and "0103" stays 3. With the flag off, "0000" stays 0.